When a user pastes a block into the table and its first line holds column titles above rows of readings, those titles are pasted as ordinary data cells. The user then has to delete that row and rename the columns by hand. The paste should notice such a header line and ask whether to use it as the column names, starting at the paste's left column, with the readings going in from the top row. The names it gives must be valid and unique, and a formula must still be able to refer to them.

Today paste_into_grid puts every line of the pasted block into cells. A header line therefore lands as text among the numbers. The column names stay the defaults, "C" and at least two digits, which init_grid and ensure_table_size each build inline. I'll declare an offer_header_line member that takes the PastedBlock, top and left. It returns std::nullopt when there is no header to offer or the user declines, and then the line is pasted as it stands. On Yes it returns (column, name) pairs. The header texts, the name cleaning and the formula-column check probably come from elsewhere in the project. Where I use them still needs a look.

Each name has to be unique among the table's names and among those taken earlier in the same line. It also must not be a function name, so I add a suffix such as _2 until it is free. Columns the paste will add have no name yet, so I need their future default name. That is why default_column_name becomes a free function and both existing call sites use it. Some cases need care. An empty header text is skipped. A formula column keeps its name. A title that needs cleaning should be reported in the question. Tests should pin down the numbered suffixes, the function-name clash, the kept names, and the pasted data starting at row top.